The current-playlist lookup misjudges which playlist is on air when it talks to a PostgreSQL server. It measures the past hour by this computer's clock, but the air dates were planned by the server's clock, so a workstation whose clock has drifted picks the wrong playlist or none at all. MariaDB already uses the server's time, and PostgreSQL should behave the same way. Stations also keep air dates in DECIMAL, NUMERIC and DOUBLE columns, not only integer ones. Those must load as well on every engine, or playout finds no playlist.

Today PlannedAirDate sends the long-standing MariaDB statement on QMYSQL, and that statement computes the difference with UNIX_TIMESTAMP(NOW()), so the server's clock decides. Every other driver gets the derived-table form with our unixNow bound as a parameter. On PostgreSQL that means the hour window of diff>=0 AND diff<3600 is judged by the client. A client clock that is an hour off from the server's makes the planned air dates look like the future or the distant past. Air dates are written by whoever plans against the server, so the server's clock is the one that matters.

I'll make the planned statement take the current time as text through %1 instead of a bound value. On PostgreSQL I substitute CAST(floor(EXTRACT(EPOCH FROM now())) AS BIGINT). The floor cuts to whole seconds the way MariaDB's UNIX_TIMESTAMP(NOW()) does, so the edge of the hour falls in the same place. SQLite probably keeps our unixNow, since it has no server clock worth trusting. I could fetch the server time in a separate query and bind it, but an inline expression keeps it to one statement and one moment of time. Separately, the airDate column can come back from the drivers as an integer, a double or exact decimal text. Reading it has to cope with all three without dropping the row. That needs a look wherever the value is converted.

The tests need to pin both points down. For each engine, one test recreates playlists with airDate as DECIMAL(12,0), NUMERIC(14,2) and DOUBLE (DOUBLE PRECISION on PostgreSQL). It plants a playlist a minute old and expects the file back. For the clock, a PostgreSQL fixture whose clock runs more than an hour ahead plants one playlist by our time and one by the server's. Only the server's playlist should be found. The test first asserts the skew really exists, so it cannot pass by accident.